From the player, the only programme information today is what is on now: a line per channel in the menu and the now box. Viewers cannot see what comes later or what has just ended. They want a full-screen programme guide that opens from the menu's "Guide" button, the remote's guide key, or G.

It should be a grid of channels against time that scrolls with the arrow keys. It should show each programme's details and jump to a channel by its number. OK on a programme airing now should play that channel. Throughout, the picture keeps playing underneath, and Back returns to the same player, still playing.

Today the guide data reaches the screen only in small pieces. The menu's channel rows carry a now-title and logo through the guide manager, and the player has a now box. Nothing lets a viewer move through time. The menu has a row of slot buttons, and the key table in the other test now has to walk further down to reach the last one. So a "Guide" entry belongs among those slots, at index 3 in the menu's own column.

I want the guide as its own page pushed on the navigator above the player, not a new column in the menu. The menu is an overlay over the picture and is built around one channel list. A grid needs the whole window, with a time axis and a details area. Pushing a page also keeps the player where it is, so mpv keeps drawing frames under the grid. I would rather not tear the player down and reopen it on Back. The test counts frames before, during and after the guide to hold me to that. When the guide opens from the menu, the menu should leave the stack. The navigator should then hold the launcher, the player and the guide, three entries. On Back the player must get focus again, and its key guard must be released so its own keys work.

The grid has an axis rule. With now at 12:10, the axis opens on the half hour before, 12:00, and shows two hours fifteen minutes. That is 900 px of a 1280 px window at 200 px per half hour. The focus starts on the programme airing now on the playing channel's row. Right moves programme by programme. The axis stays put while the focused programme still starts in view, as at 14:00, and jumps once it does not, as at 14:30. Left past the axis start pulls the axis back so the programme that ended at 12:00 is shown. Left before the guide's first programme leaves an empty stretch with no title. Home returns to now. Up and Down stay within the group, and the last row does not wrap. PageUp moves to the group's first row.

Edge cases need clear answers. A channel the guide does not know shows "no information" in the details instead of crashing or showing a stale title. Typed digits plus OK go to that channel's row even in another group, so numbering must count across groups. In the test, channel 4 is the first row of the third group.

OK does different things by time. On a programme to come it opens a details dialog with title, channel and time, and Back closes it. On one that has ended it gives the toast "This channel has no archive", since there is no catch-up yet. On the programme airing now on the playing channel it simply returns to the player untouched. On another channel it plays that channel.

The test should cover each of these. It should check the details lines, with the title, the clock range joined by an en dash, and the number and channel name. It should walk the key sequence and check the focused title and axis start after every key. It should also cover the digit jump, the details dialog, the archive toast, and the frames still arriving after Back. A second test should open the guide through the menu and the guide key, and check that OK on now plays the other channel.